In the AES-128-GCM helper and in Crypto::sha256, the cipher and digest lookups are each done twice: once for the null check and again to pass to OpenSSL. That duplicates work and lets the value checked differ from the value used. Each routine should look up its algorithm once and use that same result for both the check and the OpenSSL call, with no change to outputs or failure behaviour.

Right now aes128Gcm calls aes128GcmCipher() to test for null and then calls it again as the argument to EVP_CipherInit_ex. Crypto::sha256 does the same with sha256Digest() before and inside EVP_Digest. I can't tell from here whether these helpers cache their result or fetch a fresh object on every call; that still needs a look. If they fetch each time, the second call costs a lookup and could in principle return something other than what was checked, for example null after a non-null check. Either way, the checked pointer and the used pointer should be the same object.

The fix is to store each result in a local, a const EVP_CIPHER* in one place and a const EVP_MD* in the other, and use it for both the check and the call. I'm not putting caching inside the helpers themselves, because they may have other callers with their own expectations. The failure paths stay as they are: std::nullopt for the cipher and an empty string for the digest, including the length != kSHA256Length check. Tests should confirm that SHA-256 of known inputs and GCM seal/open round-trips give the same results as before, and that failures still return nullopt or an empty string.